The main window offers no way to look back at the protocols of past export runs, and no way to see the totals of the current selection before exporting. The clerk guide is also not reachable from the program. Users want an "Exportprotokolle ..." entry in the Datei menu and a "Summen ..." button next to Export. The totals window should stay current when the preview is refilled. Without these, clerks must leave the program, or export blindly, to check what a run did or will do.

The program-windows owner builds the exporter, login, About and wage-type controllers and connects each one to a signal of FMStart. FMStart is getting new signals: protocolsRequested from the new Datei menu entry, totalsRequested from the "Summen ..." button, and previewRefreshed whenever the preview is filled again. Those signals do nothing until someone owns controllers that answer them, so this constructor is where the new windows have to live. I am also adding a help member built from clerkGuidePath() and session.messages, which is why ProgramDocuments.h gets included.

The totals controller follows the wage-types pattern: it gets a bundle of lambdas rather than the session. The database comes from session.adocon, the SQL text from session.sqltext, the marked clients from mainWindow.exportSelection(), and the busy state from session.exportRunning. Reading each value lazily matters because the database and selection change after construction. Capturing a snapshot would go stale. The protocols controller takes the whole session, as login does, since it probably needs more of it. previewRefreshed connects to previewChanged so an open totals window recomputes instead of showing numbers for an older selection. Member order matters: help is initialised first, and the new members come after wageTypes, so the header's declaration order should match to avoid reorder warnings. That header still needs a look.

The FMStart test already triggers mProtokolle, clicks totals and counts both signals. A controller-level test should pin down two things. Opening totals while an export runs should be handled through the busy hook. A previewRefreshed signal should reach an open totals window.